When a batch render is given --bits that some output's format cannot take, such as --bits with Ogg or a depth the format lacks, the refusal only comes when that file's turn to render arrives. By then other files have already been written, and different shards can behave differently. The run should refuse up front, before any audio, in every shard alike, and name an output that conflicts.

Today the check lives only where the writer opens its target. A lossy format with bitsGiven is refused there with "--bits does not apply to …". An unsupported depth gets "cannot write … ; use --bits 16 or …". In a batch that happens one file at a time, mid-run. But whether --bits fits depends only on the output's extension, and planBatch already walks the whole input list in every shard to catch output clashes. So I pull the two refusals into one shared bitDepthConflict that returns an empty string where the depth is fine. The writer keeps calling it, so single renders behave as before. planBatch calls it too, for the first output of each extension.

I check each lower-cased extension only once. The first output with a given extension is the one I name, as "(x.ogg is one)". I skip the check when no bitDepth is set. I also skip it when findFormatForFileExtension returns null, because an unsupported extension is probably refused elsewhere. When --format was given, the message says which --format and --bits combination is at fault. o.format seems to carry a leading dot, hence the substring(1), which I should confirm. A test should render a mixed wav/ogg tree with --bits 24 and expect no outputs to be written. It should expect the same refusal in each shard, with the message naming the ogg output.